Segmenting a deck spends time on every line twice: it first looks for the line's end, then asks whether the line ends in an `&` continuation, even though most lines contain no `&` at all. I want line scanning to be cheaper for the common case, while cards split exactly as they do today, including continuations and `&` inside `$` notes.

Today segment_run takes each line's end from lines::line_end, clipped to `end`. For every line it keeps as part of a card, it then runs lines::ends_with_continuation over that line. The second pass is wasted for most lines. I plan to find the LF and note whether any `&` appears in the same pass, sixteen bytes at a time with SSE2. When the LF turns up inside a block, only the `&` bytes before it count. A tail shorter than sixteen bytes falls back to line_end plus memchr. Then ends_with_continuation runs only when an `&` was seen. It stays the final judge, so a `&` inside a `$` note still does not continue the card. I am gating the existing check, not replacing it, so its rules stay in one place.

The block logic has edges that the segmenter's tests should pin down. An `&` can sit in an earlier block than the LF, or in the same block as the LF. A line can end in the last bytes of the text with no LF, which takes the fallback path. An `&` inside a `$` note must still not continue the card. One deck string should hold lines of varied lengths so that each case is exercised.